The fuzz harness for the track decoders, like the other test and tool sources that use the decoder headers, still includes them by bare paths such as "formats/Gpmf.h" and "Track.h". The project wants every consumer to name these headers by their full path under the track library ("track/formats/…", "track/Track.h"), so includes are unambiguous and do not rely on an extra include directory. The sources also need to match the project's current formatting style, with two-space indentation and braces on the same line. The fuzzer's behaviour must stay exactly the same.

The fuzzer feeds one arbitrary byte buffer through every format decoder. It runs the whole-buffer decoders (free GPS text, free children, the 3gf log). It runs the sample-based decoders twice: once with the input as a single sample, and once with the input cut by samples_of into chunks of (first byte + 1) bytes. It also runs the text sidecar and SRT decoders on the same bytes read as a string_view. check aborts if any fix has an invalid UTC time, a latitude outside ±90, a longitude outside ±180, a non-finite or negative speed, or a non-finite course. None of this needs to change.

The problem is how the headers are found. The file includes "formats/Camm.h", "formats/UtcClock.h" and the rest as if the track library's own directory sat on the include path. The other consumers I am touching, which are the cross-family test, the family-dump tool and the clip/located-read test, do the same thing with "formats/…", "Track.h" and "container/LocatedRead.h". I want all of them to say "track/formats/…", and "track/Track.h" where that header is used, so a reader can see at once which library a header comes from, and so a short name like "Track.h" cannot quietly resolve to some other file. I could keep the short form and just keep adding include directories, but that hides where headers come from and gets worse as the tree grows. Qualifying the path at each include keeps that information in the source.

I am also reformatting the file to the style the other sources use now. That means two-space indentation, opening braces on the same line as the function signature, short guards on one line such as the early return for empty input in samples_of, and two spaces before the comment that closes the anonymous namespace. I will run it through the formatter and not edit by hand, so the result matches the neighbouring files. The logic has to come through untouched: the same loop bounds in samples_of, the same two CammClock variants passed to decode_camm, the same order of looks_like probes before decode_gpmf, and the same std::abort conditions.

The include rewrite has one edge case. "UtcClock.h" appears only in the fuzzer's list, because is_valid_utc comes from there. It has to move to "track/formats/UtcClock.h" along with the others, or that single include breaks. The family-dump tool also pulls in "Notes.h", and that needs the same treatment. Includes of local test helpers like "FamilyPayloads.h", "ClipBuilder.h" and "MovBuilder.h" stay as they are, since they live beside the tests and are not part of the library.

Other things to follow up on. The build still has to add an include root from which "track/…" resolves, and it probably should stop exporting the inner directory, or old-style includes will keep compiling and the rule will not hold. I still need to check the library's own internal includes and any remaining consumers for bare "formats/" paths.

For testing, the fuzzer itself is the check: it should build under the sanitizer configuration and run its corpus with no aborts, just as before. The cross-family test and the located-read test should pass unchanged, and the dump tool should produce identical JSON for the same inputs. If the build stops exporting the old directory, then any bare include left anywhere fails to compile, and that failure is the check that the migration is complete.